The tree-removal benchmarks, removeTree and rmRecursive, each run three iterations. Every iteration deletes a full copy of a directory tree, so the suite is slow and heavy on disk. I want each of them to run only once, so benchmark runs stay quick.

Right now removeTree and rmRecursive are both registered with a fixed Iterations(3), plus millisecond units and real time. Both go through removeCopies. One deletes each copy with sorvane::Path::remove on a folder Url. The other shells out to rm -rf on the quoted path. Each iteration needs a copy of the tree to delete, so the copies are probably made ahead of time, sized by the iteration count. That means three iterations cost three full tree copies plus three deletions, and most of the time and disk churn goes into setup rather than measurement.

The simplest fix is to drop the fixed count to one for both benchmarks. They should keep the same count as each other so the comparison stays fair. The unit and real-time settings stay as they are. One iteration gives a noisier number, but a whole-tree removal is long enough that one sample is still telling. I still need to check that removeCopies takes its copy count from the state and does not hard-code three. If it hard-codes three, leftover copies would pile up on disk.